While a batch runs, the progress panel is a window-modal sheet on the main window. The user cannot close the main window or quit the application until the batch ends. Quitting mid-batch should be possible: the user is asked whether to stop the batch and quit, the images already in progress finish, and the application then exits. No closing alert should appear for a batch that ends this way. No new batch may start meanwhile.

Today `ProgressSheet::open()` sets the panel to `Qt::WindowModal` and calls `open()`. The controller also marks the panel window-modal when it creates it. From then until the closing alert is dismissed, the sheet keeps every control of the main window out of reach, and that includes closing it. So the window cannot be closed during a batch. The header comment even relies on that modality for its "start control out of reach" guarantee.

I will make the panel a plain `show()` with no modality. A modal panel that is simply allowed to close would still block the close button on the main window, so modality has to go. The caller then disables the window's controls itself through `setBatchRunning`, and `isBusy()` stays the guard for other ways of starting a batch. Escape loses its natural target once a click on the main window takes focus from the panel. An application-wide shortcut that clicks the stop button covers that. When the user confirms quitting, the controller stops the batch and quits after `finished`. The sheet must not then raise the closing alert, so I am adding `endWithoutAlert()` and an `mAlertWanted` flag. `open()` resets the flag, and `batchFinished` clears `mBusy` and returns early when it is off. The header comments need rewriting to match.

There are edge cases. The batch can end while the quit question is still open, in which case we just quit. A second quit request after the user has agreed should hold without asking again. A test should check three things. First, after `endWithoutAlert()`, finishing a batch leaves `closingAlert()` null and `isBusy()` false. Second, a later `open()` brings the alert back. Third, Escape stops the batch even when the main window has focus.